The search spends much of its time waiting on memory. Each step it takes looks up the new state in the big state table and in the small table of remembered hope answers. Building a state after a write also interns its element list. All of these tables are larger than the caches, so these look-ups nearly always miss. I want the search to hide more of that latency and run faster per step. Its results, the states it visits and its answers must stay exactly as they are.

Right now the loop takes a step with Step, computes next.Hash(), and only then reaches table_ and, through Hopeful, the judged_ slot picked by mixing sort, elements and m. Each of these loads stalls on its own. In the write case of the step function, the elements hash is computed inline as the argument of elements_.Intern, so that table's slot is also fetched cold. The sort_.After call comes only afterwards, even though it needs none of that data. The cause is ordering: every address is known some work before it is used, but nothing asks for it early.

My plan is to issue prefetch hints as soon as each address is known. The hash table gets a Prefetch(hash) that touches the slot where a look-up begins, and the interner passes it through. In the loop I prefetch the table_ slot and the judged_ slot together, right after hashing next, so the two misses overlap. For judged_ I pull the slot selection out of Hopeful into a JudgedOf helper that both uses share, so the prefetched address cannot drift from the one that is read. In the write case I compute the elements hash first, prefetch, let sort_.After run, and intern afterwards. That reorder is fine because the sort does not depend on to.elements. I could restructure the loop to batch look-ups, but prefetching is far less invasive.

Prefetch is only a hint. A wasted or wrong one changes no result, and JudgedOf has no side effects, so calling it early is harmless. Tests should pin down that search outcomes and visited states are unchanged. Whether the speed improves I need to measure on real workloads.